When a flow is run, the transfer file is looked for as "<name>.ini" under Files/, but the wizard writes it as "<name>.INI". On a case-sensitive filesystem the run then misses the flow's settings. The run should find the transfer file whichever of the two extensions it was saved with.

Today FlowTransferPath returns ProgramDir() + "Files/" + flowName + ".ini" and nothing more. Callers such as the dependency check in NextFlow read the DEPENDENT section from that path, so a file saved as ".INI" probably reads as empty, and its dependencies are silently skipped. The general fix would be a case-insensitive match over the Files folder. But that means listing the whole directory on every lookup, and the path is asked for once per flow on each pass of the ordering. With many flows that adds up. Only two spellings actually occur, so I check them directly with QFileInfo::exists.

I try ".ini" first, so an existing file in the expected spelling wins. If neither file exists I return the ".ini" path, so callers that create or report the file behave as before. When both spellings exist, ".ini" is chosen. A test should cover these cases: only ".INI" present, only ".ini" present, both present, and neither present.